The map page tests include a check that reloading the page starts with no objects. It reloads the whole web view and relies on a fixed pause, so it is slow and timing-dependent for what it adds. I want the map page suite trimmed to checks that pay their way, in line with the other suites.

Today `reloadStartsEmpty` emits `addPolyline` through the widget's map operator and checks that `polylinesArray` has length 1. It then reloads the web view, sleeps a fixed 200 ms, waits for the page and checks for length 0. Finally it emits again to show the polyline comes back. Of everything in the suite, it alone depends on a real page reload and a hard-coded wait. It also leaves the later slots (`tilePaths`, `offlineMap`) running against a freshly reloaded page instead of the one the suite set up. I could make the wait smarter, but the data-driven `page` test already clears state with `deleteAllObject` before each row and exercises the map calls. Dropping this test seems cleaner than patching its timing. Whether reload-time reset is worth covering some other way still needs a look.

The change itself is small. I remove the slot declaration and its definition together so moc stays consistent, and I leave `waitForPage` and the `js` helper alone because other tests still use them. Afterwards the remaining slots should still pass in order without depending on a reload having happened.